Options that take a file path currently accept an empty value such as `--valid-list ''`. In some places that reads as if the option were never given, so the request is silently dropped. An empty path should instead be refused as a usage error that says the file's name is empty.

Today `markPath` only records the option in the `paths()` set under `choicesLock` and hands it back. Nothing stops an empty string from being stored. Code downstream probably tests the path for emptiness to decide whether the option was given, so `''` becomes indistinguishable from absence. `readyToWalk` shows that pattern with `how.list.file.empty()`. I could chase every consumer and make it tell "given but empty" from "not given". But every path option already passes through `markPath`, so attaching one CLI11 `Validator` there rejects the empty value at parse time, uniformly, with the message "the file's name is empty".

I'll narrow the lock to a scope around the insert so the validator is attached outside it. `check` returns the option, so chaining stays intact. The unrelated reflow of the `error` call in `readyToWalk` is just formatting. A test should pass an empty value to a path option like `--valid-list` and expect a usage error rather than the option quietly acting as though it were not given.